After an answer-sheet image is uploaded to the local server, Qiniu or OSS, the path the store sends back is glued straight onto the store address and saved as the image link. Nothing checks that path. An empty path, an absolute path, a full address, a backslash or a ".." segment (even percent-encoded) produces a link that points outside the image folder, so markers lose the image. The same kind of bad link can also reach the platform in the data upload. Such paths should be refused with a clear reason so the image can be uploaded again.

Today `uploadFileToServer` parses the server's JSON and, when `code` is 200, puts the returned path into `*result` and sets `*ok`. The upload thread then builds the link as address plus '/' plus that result. Nothing in between looks at the path. The store fully controls what comes after the address, so a reply like "../other/x.jpg", "/etc/x", "http:…" or "%2e%2e/x" ends up saved as the image's link. The non-200 branch also turns `info` into text by hand through `QJsonDocument::fromVariant`. That probably gives nothing readable for a bare number or bool. The shared `PlatformReply::anyText` covers every JSON type, so I use it here too.

I want two checks on `MyUpload`. `storedPathProblem` judges the relative path a store returns. It is rejected if it is blank, contains control characters or a backslash, starts with '/', starts with a URL scheme, or has a "." or ".." segment. `linkProblem` judges a finished link that may already carry "scheme://host". It skips past the host and then checks only for backslashes and dot segments. The data-format code can call it on links saved earlier. Each check returns a short Chinese reason, or an empty string when the path is fine, so callers can put it straight into a message. I reject rather than clean up the path. Rewriting it would point the link at a file the store never wrote.

Normalising the path once with `QUrl` is not enough. The web server may decode it, and then the browser may decode it again. So I check the text, percent-decode it, and check again, stopping when decoding changes nothing or after four rounds. That makes "%2e%2e" and "%252e%252e" count as "..". Other edge cases: a segment that only looks like dots, such as "..." or "a..b", must pass. A link with no '/' after the host leaves nothing to check. Whitespace-only input counts as empty.

Outside this file, the upload thread has to run `storedPathProblem` on every successful result before emitting `setServerPath`, and turn a failure into a logged error. The data upload has to use `linkProblem` through `badLinkOf`. Tests should show that "a/b.jpg" passes, and that "a/../b", "./x", "%2e%2e/x", "%252e%252e/x", "/abs", "http:x", "a\\b", an empty string and a string with a control character each get a reason. For `linkProblem`, "https://host/a/b.jpg" should pass, "https://host/a/%2e%2e/b" should be flagged, and a link with nothing after the host should pass.